When the RTP/JPEG depacketizer throws a frame away, it leaves no trace of why. A camera that sends short payloads, unsupported quantization headers, tables we never received, or fragments that overlap looks just like one whose frames are lost on the network. Each refusal should leave a reason the channel's log can report: what kind of problem it was (malformed, unsupported, incomplete, out of order, too large) and a short sentence naming the cause. The H.264 depacketizer is getting the same treatment. Ordinary packet loss is not the sender's fault and should leave no reason.

Today `CJpegRTPMediaParser` rejects input in several places, and every one is a bare `return false` or `return 0`. `Append` rejects a payload shorter than 4 bytes. It also resets and rejects a fragment when it is `waiting_` or when the offset differs from `expectedOffset_`. `ReadLayout` refuses a first packet with no scan data, a restart header or quantization header that is cut short, an MBZ byte that is not 0, and tables longer than the packet. It also refuses table lengths other than 64 or 128 bytes, Q 255 without tables, Q 128–254 whose tables were never stored, and a header longer than `kHeaderReserve`. `Rebuild` gives up on a Q-below-128 frame whose length is at or under `kHeaderFromQ`. From outside, all of these look the same.

The fix is to record a failure at each of these points. I'll use `NoteFailure(kind, text)`, the same call the H.264 parser uses, so the channel reads a single last-failure slot whichever codec is running. Picking the kind is the real work. Truncation and tables that overrun their packet are malformed. A set MBZ byte and table sizes outside 64/128 are formats this parser doesn't handle, so they are unsupported rather than wrong. Q 255 with a zero table length is malformed, because the RFC requires Q 255 to carry its tables. Q 128–254 whose tables never came is incomplete: the sender may simply have sent them in a packet we lost. A header that won't fit the reserve is too large. The texts describe the input, for example "an RTP/JPEG restart marker header cut short", so a log reader doesn't need to know our internals.

`ReadLayout` has nine exits. Rather than expand each into a block with two statements, I'll add a small local lambda `refuse(kind, text)` that notes the failure and returns false, so every guard stays one line. The last check needs restructuring. It now returns `layout.headerLength <= kHeaderReserve` directly, so I'll turn it into an explicit refusal followed by `return true`. Since noting a failure changes the parser's state, `ReadLayout` can no longer be `const`. Its declaration in the header has to change to match, and I should check that no const context calls it; `Rebuild` is already non-const.

The out-of-order case needs care. `Append` takes the same branch for two different situations. When `waiting_` is set, the frame's first packet was lost, and that is ordinary loss. When we aren't waiting but the offset doesn't match, the fragments overlap or leave a gap. Only the second is recorded, as out of order. Recording the first would fill the log with blame for network drops. I'll add a comment there so nobody later "simplifies" the condition. The `Reset()` and `return false` stay as they are for both cases.

This doesn't touch which frames are accepted. Every condition keeps its exact bound (`< 4`, `<= kMainHeaderLength`, `<= kHeaderFromQ`, and so on), and only the side effect is new. The H.264 depacketizer gets parallel changes: texts for STAP-B, MTAP and FU-B packets, short STAP-A and FU-A payloads, and FU-A fragments without their start.

Tests should pin down both the kind and a word of the text for seven of the JPEG refusals. That means a 3-byte payload, a restart header cut short, MBZ set, 100 bytes of tables, Q 200 with no stored tables, a 600-byte frame whose tables come from Q (the text mentions 605), and an overlapping second fragment at offset 699 after a 700-byte first one. Just as important, the clip round-trip test and the lost-packet test should assert that `LastFailure()` stays empty. That proves clean streams and plain loss leave no reason behind.